When a suite is served, the rewritten descriptor's MIDlet-Jar-URL line carries the archive's bare file name exactly as it is on disk. A name with a blank, "%", "#", "?", ":", a control character or a non-ASCII byte then yields a URL the handset may misread or reject, so the download fails. The line should always carry a valid relative URL for the name. Names made only of ordinary characters must stay unchanged.

Right now RewriteDescriptor takes every line that holds "MIDLET-JAR-URL:", in any letter case, and replaces it with "MIDlet-Jar-URL: " followed by BareFileName(archivePath), with no escaping. The handset resolves that value as a URL relative to the descriptor's URL. A blank or a "%" makes it invalid. A "#" or "?" cuts off the path. A colon can make the name read as a scheme. Latin-1 or UTF-8 bytes are not legal in a URL. I plan a small helper that percent-encodes each byte as %XX with uppercase hex. It leaves letters, digits and "-._~!$&'()*+,;=@" alone, so ordinary suite names come out byte for byte. I work on bytes through unsigned char rather than decoding characters, so Latin-1 and UTF-8 names both escape cleanly without any guess at the encoding. I give the helper its own declaration with a comment so the rule is written down.

Tests should cover an all-safe name and every character of the safe set, and check a blank as %20 and "%" as %25. They should also check a Latin-1 byte, a UTF-8 pair, ":", "#", "?" and a tab. One rewrite case should confirm the whole line ends in CR LF.